On the settings page, when the controller's record holds a value that none of a list's entries stands for, the list keeps showing the previous choice, or its first entry on a fresh page. That misstates what the controller holds. The list should instead show the value itself, marked as unlisted, with no entry selected.

Today CStrValueCmbBox is a plain QComboBox. select() walks m_values and, on an exact match of the stored value, calls setCurrentIndex. Without a match it returns silently, so the box keeps whatever it showed before and the caller cannot tell that anything was missed. I want select() to return whether it found an entry. Then the page can call a new showUnlisted(double) when it did not. That displays "? (value)" and leaves get() at -1.0.

The unlisted display and the closed-list behaviour should live in one shared base, CChoiceCmbBox, which CValueCmbBox also moves to. The string box therefore calls the base's selectEntry and clearEntries instead of setCurrentIndex and QComboBox::clear. The string box has no numeric format of its own, so I print the value with 'g' and 10 digits. The settings view's callers need to use the new return value, which still needs a look. A test should check that a missing value shows "? (550)" and that get() returns -1.0.